The test client's property setters send values that the test did not ask for. Before sending, they modify the copy of the property that libindi keeps, and libindi's listener thread can change that copy at any moment. This makes requests racy and unlike what indi_setprop or KStars send. A request should carry only the given values, and setText should report when the property never gets defined.

Today setNumbers and setSwitch fetch the device's property from libindi, change widgets on that shared object and send the whole thing. setNumbers therefore also sends every element the test did not name, with whatever values the listener thread last wrote. setSwitch resets the shared switch in place. setText ignores the result of waitDefined and returns void, so a test cannot tell that the property never appeared. I would rather build each request from scratch. For numbers and text, that means a fresh property holding only the given elements, like indi_setprop does. Wrapping a lock around the libindi copy would not help, because libindi takes no such lock.

Switches are harder. A one-of-many request should list every element, with this one on and the others off. So I keep element names per property, filled under the mutex in record(), which now gathers names instead of a count. I also need to check that `defined` is still maintained there. Element validity is now left to the server, so the comment changes. setText becomes bool, and callers need a look. Tests should check that a partial number request reaches the driver with only the named elements.